Orders from our own store (shop id 0) that contain only e-books are still charged the flat delivery fee whenever the goods total is under the free-freight threshold. Nothing is posted for e-books, so the order total should carry no freight for them.

Today mallOrderAmountCents sums price times quantity over order.products. It then applies kOwnStoreFreightCents whenever shopId converts to 0 and the goods total is below kOwnStoreFreeFreightCents. It never looks at what the products are, so an all-e-book basket pays the 1000-cent fee like a parcel would. I want the fee to depend on whether anything physical is in the order. While summing, I'll track whether any product has ebook false, and add that as one more condition on the existing fee test. That keeps the fee and threshold logic in one place. I won't build a separate e-book total, because a mixed order still needs shipping and should still be judged on the whole goods total.

Edge cases: an empty product list now yields no fee. A mixed order under the threshold still pays. Orders from other shops are unaffected. The optional freight out-parameter must report 0 in the e-book case too. Callers that show freight separately probably need a look. A test should pin an own-store e-book-only order under the threshold at goods-only with zero freight, and a mixed order still charged.